The exact cutoff can only be asked for at a threshold of the form l·Phi = eps. Users also need the cutoff at a plain threshold on Phi itself, a minimum phimin, with no division by l. They should be able to pick either kind of threshold.

Today make_problem stores eps and fixes log_target to ln(eps) − ln l, so the root sits where u = eps/l. Elsewhere, finish_ok rebuilds D from problem_.eps / problem_.l, and the h in Value is written as ln(l|u|) − ln eps. So the l division is baked in at more than one place. Rather than let every user work out u_target again, I keep u_target in the Problem itself and set it next to log_target. That is value/l for the lphi kind and value for phi. finish_ok then just multiplies by u_target, and h becomes ln|u| − ln u_target.

The old four-argument make_problem stays as a thin forward with Threshold::lphi, so the existing callers behave as before. eps keeps the raw value of either kind. check has to reject a kind that is neither lphi nor phi. The same range bounds apply to value for both kinds, which probably wants a look for phimin. A test should pin down that phi at value v gives the same cutoff as lphi at l·v, and that the old overload matches lphi exactly.